When the event loop ends, whether by quit or by a failure held from a handler, the shell is never freed. The loop's handlers hold the shell, and the shell owns the layer that keeps those handlers, so they form a reference cycle. After the loop ends, the shell should be released.

The layers' run methods keep their `events_` after the loop stops. In the headless layer this is after the task queue drains. In the GTK one it is after `gtk_main` returns. Those handlers capture the shell, and the shell owns the layer, so the `ShellManager` can never reach a zero count. The fix is to clear `events_` right after the loop ends, before the held-failure path clears windows and rethrows. That way both endings let go. Breaking the cycle in each layer's run is simpler than weakening every captured handle. Nothing runs handlers after the loop ends, so dropping them there is harmless.

The test should cover both exits. One case quits through `setup_hook`. The other posts a task that raises `fatal_error` and catches the `FatalError` that `drive_event_loop` rethrows. In both cases it holds a `weak_ptr` to the manager, lets the built shell go out of scope, and expects the pointer to have expired.